Components must stay safe when a program shuts them down. Today the engine frees any session the program still holds. A session, database or query on the stack, or one made with new, is then destroyed twice. Open BLOB streams point into freed cursors. Instead, shutdown should stop and unregister the program's objects but leave them alive: the program deletes or destroys them afterwards, a stream raises the closed-dataset error, and a session used again joins the next engine. Also wanted: a database with no directory uses the current directory, and a remote session whose server does not answer reports the connection error.

Today ShutdownComponents ends the global engine and frees every session still registered, including ones the program allocated itself. The shutdown test says so in its own comment: the engine frees what the program did not. This works only for a program that leaks on purpose. A session on the stack, or a database or query tied to one, would be freed once by the engine and again at scope exit. Any BLOB stream handed out by a query would keep a pointer into a cursor that no longer exists. Ownership belongs with the program: shutdown should deactivate and unregister its objects and never delete them.

So I am changing the contract rather than patching the symptom. After shutdown the program's objects are inactive: the session is not Active, the database is not Connected and the query is not Active. Deleting a session after shutdown must not touch the new engine's list. The session count stays at one, just the Default session. A stream made before the shutdown must fail cleanly with "Cannot perform this operation on a closed dataset" on any call, not read freed memory. That probably means streams hold a handle that the cursor invalidates when it closes, instead of a raw pointer. The companion query tests pin this down across Close, destruction and reopening.

The harder edge case is reuse. If a database on the stack is opened again after shutdown, its session has to register with the next engine that VorlekEngine() creates. FindSession("OnTheStack") should return that same object, and a query naming it should open and read its row. A second shutdown with everything still on the stack must again only stop things. The session made with new, still active, has to end up inactive and be deletable afterwards. The existing shutdown test changes the same way: it checks that the leftover is inactive and deletes it itself, so it no longer relies on the engine freeing it.

Separately, a database without a directory should mean the current directory. The root should still be reachable by naming it explicitly. A temporary database opened by a name that is neither a path nor a known database gets a handle whose Path() is the current working directory plus a trailing slash. Its tables land there as .dat files. A named database with an empty Directory() opens there too. Setting "/" must come back as "\\", and setting "" back to "". The test has to chdir into a temp folder and restore the old directory at the end. It compares against current_path() rather than the folder string, since the two may differ when the temp path goes through a symlink.

The remote session test needs updating. Its premise was that there is no remote link, so activation fails. If the remote subsystem can actually connect, activation with default settings might succeed against something listening. I will point the session at port 1, where nothing listens, and still expect VORLEK_REMOTECONNECT with the session left inactive. That keeps the test about the engine's error code and not about what happens to run on the machine.

The new tests need the query and stream headers, plus filesystem and unistd for the directory handling. Other files move with this change: the query component tests cover BLOB streams after their dataset closes, and the script tests cover rollback on every exception path. Those probably depend on the same cursor invalidation, so the implementations should be checked together.